The rate tables (incidence and mortality per population) count every diagnosis row that matches the filter. That includes rows the patient card itself would reject: a tumour at a site of the other sex, a dead patient whose diagnosis date is unknown, or a death dated before the diagnosis. It also includes rows whose date for the table's kind is unknown, meaning the diagnosis date for incidence or the death date for mortality. These rows inflate the rates. Rates should count only accepted rows with a known date. The table also needs to be able to report how many rows were left out, and for which reason.

Today, when `needValue3` is set, `ZGet_OLAP_SQL` builds the inner count with `ZGet_OLAP_SQL_Main(filter, fields, true, false, false, dsJoin)` and wraps it with `ZGet_OLAP_SQL_Rate`. The inner count is probably the grouped form. It runs `AppendJoins` and groups straight away, with no condition of its own. Every row that passes the user's filter therefore becomes a case. The rate has no notion of which rows the card would accept or whether the row has the date the table is about.

I want the condition inside the grouped count, not merged into the filter text. The filter belongs to the user and is rewritten by `Prepare_FilterSQL`, so splicing into it is fragile. I'll give `GroupedForm` an optional `caseCondition`, emitted as a `WHERE` right after the joins and before `GROUP BY`. The rate branch will call `GroupedForm` directly with that condition instead of going through `ZGet_OLAP_SQL_Main`. I still need to check that `Main` with those flags really lands on `GroupedForm`. If it does, nothing changes when the condition is empty. The new parameter defaults to empty in both places, so the plain form and every other caller keep their text.

The condition has two parts. The first is the table's date column being known: `COALESCE(col, -32767) > -32767`, which treats NULL and the -32767 sentinel alike. The second is a refusal reason equal to zero. I'll express the reason as one `CASE` over Z_2 and Z_3 that yields the reason number. The branches are a male patient (sex 1) with a female site or a female patient (sex 2) with a male site, then a death date with no diagnosis date, then a death date earlier than the diagnosis date. The order matters because each row gets exactly one reason. The "no diagnosis date" test runs before the comparison, so a missing `DsSDate` never feeds into `<`. For an incidence table, the dated filter on `Z_3.DsSDate` already removes rows without a diagnosis date, so that reason only really shows up in mortality tables. An empty site list must not produce `IN ()`. The code list will fall back to `-1`, which matches no topography code.

Having the reason as a number lets the same expression drive a second query. It selects the reason over the same joins and the same dated restriction. An outer query keeps reasons above zero and groups them into `Reason` and `N`. Since both queries share the expression and the joins, the refused counts plus the counted cases account for all dated rows that match the filter. That is what a note under the table needs.

Other parts have to follow. The header needs the new declarations and the default argument. The table code has to build the date column and the sex-split site lists from the diagnosis vocabulary, pass the condition into `ZGet_OLAP_SQL`, run the refused-count query, and show the result. The population object probably needs the site sexes too, so that cells of a one-sex site use the right denominator. I'll still need to look at how the table side reads `Reason`/`N`.

Tests should use fixture patients, each with one tumour, covering each case:
- a man with a female-only site
- a dead patient with no diagnosis date
- a death dated before the diagnosis
- an ordinary accepted case

The rate cells should count only the accepted case. The refused-count query should return exactly one row per reason present, with the right `N`. A mortality table should ignore living patients. A table with no one-sex sites should still produce valid SQL.